Saving a theme package has three problems. If the front end is killed during a save, the zip or unzip process it started keeps running and may finish writing a package with nobody watching. When a second program starts an editor on the same themes folder, it deletes the first program's in-progress save temporaries even though that program is still running. Temporaries left by dead programs are only cleaned up for the one package being saved. Finally, a saved package ends up readable only by its owner, losing the permissions and group the old file had.

Right now, repack names its temporary with AtomicFile::temporaryNameBeside(package, "saving"). Before packing, removeStaleTemporaries deletes every hidden file beside the package that matches the temporary pattern, without checking anything else. That works when only one process ever writes a themes folder. It fails once a second front end, a test or a benchmark starts an editor on the same library: its sweep removes a temporary that a live save in the first process is still filling. runTool calls ChildProcess::configure(process) with no options, so zip and unzip outlive a killed parent. The existing kill test works around this by sending SIGKILL to zip itself.

Deleting by age would be fragile. The other model file is dropping its process-start timestamp comparison for work folders for the same reason. My plan is to put the owner into the temporary's name. temporaryFor builds it as "saving-" plus ProcessMark::current(), and a parser, savingOwner, reads the owner back out of ".<package>.saving-<mark>-<random>". The parser checks that the name starts with a dot, contains the ".saving-" tag, and that the part before the tag ends in ".zip", compared case-insensitively. It takes everything up to the last dash as the mark. A name with no dash after the tag is an old-style temporary and yields an empty owner. I need to check that ProcessMark::isRunning treats an empty mark as not running, so that those leftovers are still removed. A name that is not a temporary at all yields nullopt and is never touched. removeStaleTemporaries then deletes only entries whose owner is not running. A new removeDeadTemporaries applies the same rule across a whole themes folder. Its caller probably lives elsewhere and still needs wiring.

For the child processes, I set the endWithParent option on ChildProcess::Options so that zip and unzip die with the front end. The kill test then has to stop killing zip and instead wait for zip to disappear, or to become a zombie, as proof that it ended on its own. The test scripts should exec sleep so that the PID written to the mark file belongs to the sleeping process.

zip writes its archive readable by the owner only, so the replaced package loses its mode. Before AtomicFile::replace, I stat the old package. I chown the temporary to the old package's group, ignoring failure, because a user who is not in that group simply keeps their own group. Then I chmod it to the old mode masked with 0777. If no old package exists, I apply 0666 masked by the umask. Reading the umask with umask() would change it for every thread while the call runs, so I parse the Umask line of /proc/self/status instead and fall back to 022 if that fails.

Edge cases: a package name containing dashes is fine, because only the part after the tag is split and the random suffix follows the last dash. Entries are listed with NoSymLinks, and the pattern requires a leading dot.

Tests should cover several cases. Another live program's temporary must survive a sweep. A dead program's temporary and an old mark-less temporary must both be removed. A real zip must end when the program that started it is killed mid-pack. The saved package must keep the old mode, and a new package must get the umask-derived mode. The test helper that runs a second editor process already points toward this.